Any output path under /dev/ or /proc/ is currently written in place rather than replaced. That is right for the process's own stdout, stderr and fd names, which may point to a terminal, a pipe or a file the shell opened for appending. Other /dev/ or /proc/ paths should not be treated as special.

Today the PendingOutput constructor sets inPlace_ and returns for any finalPath that starts with "/dev/" or "/proc/". The reason for the rule is sound. Names like /dev/stdout resolve to whatever descriptor the process inherited, and replacing them would break the terminal, the pipe or the file the shell opened (perhaps with >>). But the prefix test is far broader than that reason. It also covers unrelated device nodes and every /proc path, including other processes' entries. So I am narrowing it to the names that actually mean "my own descriptor": exactly /dev/stdout and /dev/stderr, plus anything under /dev/fd/ or /proc/self/fd/.

I am matching by name, not by checking the target with a stat call, because the point is what the name means, not what it happens to resolve to right now. Other /dev and /proc paths now fall through to the normal non-in-place handling below. I still need to check whether that is sensible for something like /dev/null. Tests should confirm that each of the four forms stays in place. They should also show that /dev/stdoutx, /dev/null and /proc/1/fd/1 no longer do, and that an appending shell redirect through /dev/fd/N is preserved.